The C++ sources, including the UI test helpers that load the main window and build sample server entries, are formatted inconsistently. Some lines run well past the column width the rest of the code keeps to, and brace placement for trivial one-line functions varies from file to file. This makes diffs noisy and the code harder to read side by side. I want these files to follow one consistent formatting style throughout, with long lines wrapped and short bodies kept compact. Nothing about behaviour should change: every helper must produce exactly the same values as it does today.

In this helper file, loadMainWindow loads the QML, takes the first root object as a QQuickWindow and searches it recursively for the Controller. serverEntry builds a QVariantMap for a server. It derives a host from the last word of the name, lowercases it and appends the domain, then fills in endpoint, uri, countryCode, protocol and latency. sampleServers walks a table of places and cycles through the latencies. It overrides protocol, endpoint and uri using the place code and index, and it adds a checkError text when the latency is -1. The logic is fine. The problem is layout. Several statements, such as the findChild call, the host concatenation, the uri pair inside the initializer list and the chained .arg() calls, sit on single lines much longer than the width used elsewhere in the project.

The fix is to reformat, not to rewrite. I could restructure the code to shorten the lines, for example by hoisting the lowercased place code into a local variable that both endpoint and uri reuse. That would be a real refactor mixed into a style change and would be harder to review. So I only change whitespace and line breaks. Assignments break after the equals sign. Each .arg() in a chain goes on its own line, aligned under the format string. The long uri pair in the initializer list wraps after its key. The checkError insert splits its arguments. The same formatter run has to cover the other files too: the tray and window tests, the icon provider, the controller's bypass-domain code and the screenshot tool. In those, empty constructor bodies and one-line accessors collapse onto a single line, and one overlong std::find_if call is laid out differently.

The thing to watch is that no token changes. The .arg() chains must keep their order. In the endpoint there are two placeholders, and in the uri there are three, filled with code, index + 1 and name. Lambdas must keep their captures. String literals, including the Cyrillic ones, must stay byte-identical and must not be split. I also need to make sure the initializer-list braces and trailing commas stay valid after wrapping.

No new test is needed, since behaviour is meant to be identical. The existing window and tray tests, which rely on loadMainWindow, sampleServers and serverEntry, should pass unchanged. That confirms the generated names, endpoints, URIs and latency-driven checkError values are untouched. A formatter check in the build would help keep the tree from drifting again, but whether one exists still needs a look.